The restart-mode end-to-end tests give the host a fixed linger of 1000 ms, counted from when the host starts. On a slow machine, and under Wine in particular, the updater may not have found its host alive before that time runs out. The cases then fail by chance. The linger should start only once the updater has really found its host, so the tests pass however slow the machine is.

Today the host is started with "linger:1000", and the comment next to kLinger says this is long enough for the updater to find its host alive and learn its path, also under Wine. A fixed time counted from the host's start only holds while the machine keeps up. If the updater starts late, the host may already have ended, and StartsTheFileOnceAfterTheHostEnded and the Substitute cases fail. The harness can instead count the linger from when the updater's "updatelog.txt" holds three lines. At that point the updater has looked its host up and checked its arguments, right before it waits. That moment does not depend on how fast the machine is.

So in each test I call LingerFromTheLog(Dir()) just before RunHost, since Dir() is where the updater sits and writes its log. I keep kLinger at "linger:1000", because the 1000 ms now only has to cover the wait itself. I also rewrite the comment to say the linger counts from that point. Update mode and the hostile cases move to log-based or until-ended timing in the same way. The tests should still pin down that the host ends with exit 0 and the file starts once after it.